When a JAM message is read, its record says it carried a MSGID even when it had none and the reader made one up from the origin address. It also says it carried an INTL when the address subfields are merely present on echomail. Anything that relies on these flags, such as deciding what to write back or how to convert a message, then treats made-up values as real ones. The made-up MSGID and INTL text should still be filled in as today. The flags should be true only for a MSGID the message really carries, and for an INTL on netmail.

Today `ReadMsg` parses the body first, then `ReadSubfields` copies subfields over what the text gave, and then `SyncFlags` and `CompleteHeader` run. By the time header completion looks at `msgId` and `intl`, the JAM reading has already filled both, partly from the address subfields. So `hadMsgId` and `hadIntl` come out true for values the message never carried. The `MsgRecord` comment needs to say that a format which invents these values early, as JAM does, clears the flags for invented ones.

I won't rework where the made-up values come from. I'll record what the message itself gave and overwrite the two flags after `CompleteHeader`. For the MSGID that means two sources. One is the text, checked as whether `msgId` is non-empty right after `ParseBody` and before the subfields run. The other is the subfields: `ReadSubfields` returns whether it took a `kJamMsgId` subfield with non-zero length. An empty MSGID subfield should not count. Every early return in that loop has to return the flag gathered so far, so a damaged subfield area after a good MSGID still reports it. For the INTL, the address subfields stand for an INTL only in netmail, so I keep `hadIntl` only when `workingHeader.attribute` has `kJamTypeNet`. The `msgId` and `intl` strings themselves stay as they are.

The test should build messages from `SampleJamMessage` with a destination address subfield added and cover four cases. The first is echomail that keeps its MSGID subfield. The second is echomail with that subfield removed. The third is netmail without any MSGID. The fourth is netmail whose only MSGID is a kludge line in the text. In every case `msgId` stays non-empty and `intl` reads "2:5020/2 2:5020/1". `hadMsgId` should be true only where a MSGID is really present, and `hadIntl` only for netmail.